Log events write display values, such as file paths from the analysed project or error texts that quote them, with their line feeds left raw. A file name with a newline in it then splits its event across lines. The second half reads like a new, separate event that the file name itself chose, which can mislead anyone reading or parsing the log. Inside display field values, line feeds should be shown escaped, the same way other control characters already are. An event's own message should keep its line feeds as it does today.

Right now `append_display` escapes every control character except tab and line feed. That covers C0 below 0x20, DEL, and the two-byte C1 forms that start with 0xC2. Line feed is allowed through on purpose so that multi-line messages read naturally. The catch is that `append_display` also renders `Display` field values, and those hold outside text. A walker event like "Discovered candidate Python file" passes the path through `log::display`. A path with "\n" in it ends the line early, and whatever follows starts a new line that looks like a separate event. Since `format_line` ends each event with a single "\n", a raw line feed inside a field value breaks that one-event-per-line framing.

I don't want to drop the line-feed exemption everywhere, because the event's message is text the code writes itself and may be meant to span lines. So I'll give `append_display` a `keep_line_feeds` flag. `format_line` passes true for the message. `append_value` gets an `is_message` parameter that defaults to false and forwards it. `append_fields` passes true when the field is named "message", since that field takes the message's place and is written bare with no name. Every other `Display` field then escapes "\n" using the same code path as the rest of C0. Tab stays raw in both cases. `Quoted` values already go through `append_escaped`, so they don't change.

One open question is whether a "message" field can itself carry outside text. If it can, it keeps its line feeds under this approach, and I should check the callers that use that name. Tests should cover a few cases. A `Display` field holding "a\nb" should be written escaped, with the event staying on one line. A message holding "\n" should pass through raw. A "message" field should keep its line feed too. Tab should stay raw in a field value, and the existing escapes for ESC, DEL and C1 should not regress.